The memoised sparkline for index quotes (history closes when there is history, otherwise twelve random points redrawn only when the price or history changes) lives privately inside one view class. It should be reusable by other lists of quotes and testable on its own.

Today the view's private sparkline method does everything inline. When the quote has history, it returns history_sparkline. Otherwise it keeps a std::map of Spark entries keyed by symbol_key, and it redraws twelve uniforms from view_->app().random only when the stored points are empty or the price or history size differs. That logic can't be exercised without a view and its app's random source. I'll move it into the library header as a small class, SparklineMemo, whose points method takes the quote and a std::function<double()> for the uniforms. The view keeps its method as a one-line forward that passes a lambda over its random source, and its member becomes the memo.

The history-first return stays ahead of any map lookup, so quotes with history never create entries. A test should check a few things: the same price yields identical points without calling the generator again, a price change redraws, and symbols that differ only in what symbol_key normalises share one entry.